Downloads over HTTP run on one connection and take whatever speed that connection gets. The download should be able to fetch a file in several pieces at once over further connections writing into the same file, and to honour a speed limit shared by its connections. A further connection must take exactly the byte range it was given, or nothing: never a whole file, a redirect, a login prompt, or a part of a different version. Otherwise the pieces would corrupt each other or the file. A connection whose range was cut short must stop at its new end.

Today HttpTransfer assumes it owns the whole download. sendRequest asks from m_offset to the end of the file. statusLine accepts a 200 by restarting the file, and headerEnd accepts a 206 only when it starts where we asked. bodyComplete calls TruncateHere on the output file, because anything an older, longer file left behind the new bytes is not part of this one. The reply facts handed to the job carry the first byte, the length, the validator, the name and the digest. Nothing says whether the server does ranges or how long the whole file is, and that is exactly what the job needs before it can split the rest of the file among more connections.

So the facts gain an ETag, an Accepts-Ranges flag and the whole file's length. For a 206, I mark ranges true and take m_rangeTotal as the total. For a 200, the total is m_contentLength. Accept-Ranges counts when the value contains BYTES, compared in upper case. The ETag is stored as sent, probably so the job can use it as the If-Range validator for the further connections.

A further connection, marked by m_req.piece, sends its end offset and If-Range. The earliest place to refuse is the status line. Any final status other than 206 ends it at once with PieceRefused, carrying the code, the reason and who answered. I could reuse the first connection's handling of a 200, but a whole file from offset 0 written by a helper would overwrite the other connections' bytes. A redirect or a 401 on a helper should also say nothing about the server; the first connection already settled those. At header end, pieceAnswered checks the 206 strictly: the first and last bytes must match [first, end), the total must match the download's, the body must not be multipart or chunked, and any Content-Length must equal the piece's size. Anything else is dropped unread with its own message. Then the body length is fixed to the piece's size.

The body loop has to stop at the piece's end as well as at the announced length. The left lambda becomes the smaller of the two where both are known. For chunked bodies the decoded take is clamped the same way. The ended test also counts a complete piece. The end can move: the job may call limitTo on a running connection when a helper takes the tail of its range. That is why bodyComplete tests m_req.end >= 0, not piece. Even the first connection, once limited, ends with PieceDone and must not truncate, because the bytes behind its end belong to another connection. With the file now a shared CFile, the current file position is no longer this connection's, so the whole-file truncation uses TruncateAt(m_offset) rather than TruncateHere.

For the speed limit, body first asks overLimit whether to wait, passing itself back to be re-run. The shared RateLimit in the request probably paces all of a download's connections together. The FTP side gets the same treatment, and Transfer's base probably supplies leftInPiece and pieceComplete; those still need a look.

Tests should pin down several cases. A helper getting a 200, a 302 or a 401 reports PieceRefused without writing a byte. A 206 with a shifted range, a wrong total or a mismatched Content-Length is refused. An exact 206 writes only [first, end) even when the server sends more. A connection limited mid-body stops at the new end with PieceDone and leaves later bytes intact. The plain single-connection case still truncates at its final offset. Accept-Ranges: bytes and a 206's total also need to reach the facts.